The fluid-list iterator SFUNPK and its inline walk sfunpk_next sit in connection_lists.h, apart from the other list walks. Callers that only walk lists must therefore include the list builders and formats too. All walks should sit together, and this file should point to where they are.

This file, the fluid network view, opens with a comment saying STUNPK lives in list_walks.h and SFUNPK with the connection lists. It includes connection_lists.h, probably only for sfunpk_next, which it needs to walk the fluid entries (fl_entries). Because SFUNPK and sfunpk_next are declared in connection_lists.h, that header has to pull in cstdint and core/diagnostics.h for LoopGuard. Any caller that only walks a list also gets the builder, merge and compaction declarations.

I am moving the declaration of SFUNPK and the body of sfunpk_next into list_walks.h unchanged, next to sunpak2_next. Here I switch the include to list_walks.h and reword the comment. The other alternative is keeping a forwarding include in connection_lists.h, but that would hide stale includes. I would rather have each caller that uses SFUNPK include list_walks.h directly, and I still need to check each one. The walk itself is not touched, so the existing fluid-entry tests should pass as they are. A build check that no user of SFUNPK relied on connection_lists.h indirectly is the real test.